If the plugin's global settings file is corrupt, for example a half-written XML file, the processor quietly starts with defaults. The first save then overwrites the damaged file, so whatever it held is lost and nobody is told. A damaged settings file should be kept beside the original for inspection or recovery. The plugin should still start with defaults, and the problem should be reported, including in the host log, so that users and support can see what happened.

The constructor fills in the PropertiesFile options with doNotSave off, a 3000 ms save delay and XML storage. It then builds settingsFile and calls save() at once. A file that will not parse simply yields an empty property set, and that immediate save writes over the damaged contents. That is the cause of the loss: nothing looks at the file before the first write.

Before settingsFile is created, I'll take options.getDefaultFile() and, if the file exists, parse it with juce::parseXML. If the result is null or its root is not PROPERTIES, I'll move the file to a sibling named with ".unreadable" appended, deleting any older file of that name first, though moveFileTo would delete it anyway. I'll record the reason and the path in a new public string, settingsProblem, which stays empty when nothing happens. The host logger then reports it after "Constructor". I considered checking PropertiesFile after it loads, but it doesn't clearly tell an empty file from an unreadable one, and by then the save is about to run. Parsing first is simpler. A missing file is normal on first run and must not be flagged.

Tests should use a truncated file to pin down several things: the problem is reported, the channel defaults to 1, the aside file exists with the exact original bytes, and a new setting survives into a fresh processor that sees no problem. A second test should show that a change doesn't reach disk straight away but appears after the delay while the message loop runs.